The About box still shows its user-visible text in hard-coded English: the window title "About Quillmere Gift", the "not for retail sale" comment, and the free-gift copyright notice. None of these strings reach Qt's translation system, so a localized build still shows them in English next to translated text elsewhere. The whole About box should be translatable in the same way as the other dialogs, so that lupdate can extract every string and a loaded translation replaces it at runtime.

At present, AboutBox passes a plain literal for the title to the SkinnedDialog constructor. It passes another literal as the Comment label. The Copyright label uses the namespace-level constant kAboutNoticeText directly. None of these goes through tr(), so no translation catalog can affect them.

The title and the comment can be wrapped in tr() where they are used. NewLabel takes a std::string here, so the comment needs a toStdString() after tr(). The notice is harder, because it is a const char* constant and not a literal at the call site. lupdate would not see a tr(kAboutNoticeText) call with a variable argument. So I mark the constant's initializer with QT_TRANSLATE_NOOP using the "quill::AboutBox" context. That gets the text extracted, and the pointer stays a plain C string. Then BuildNameAndVersion calls tr(kAboutNoticeText) to do the lookup. The context string must match the namespaced class name, or the runtime lookup will miss. The other dialogs being converted use this same NOOP-plus-tr pattern, so the approach stays consistent across them.

The embedded "\n" in the notice has to survive in the source text so the translator sees it. The version label comes from VersionText and does not change. It is worth checking whether anything else reads kAboutNoticeText, because such callers still get the untranslated English. A test could load a translator with entries under the "quill::AboutBox" context. It would then check that the window title, the Comment label and the Copyright label show the translated text, and that with no translator loaded all three still show the original English.